Whenever the load or save profile dialog opens, the profiles folder is added to the file dialog's side bar. Qt stores that side bar in its own shared settings for every program, so the entry stays there for good. It shows up in any later Qt file dialog, and each program home that was ever used adds one more entry. The profiles folder should stay one click away in these two profile dialogs only. Qt's saved list of places should be left exactly as it was before the dialog opened.

Today `AddProfilesPlace` creates the profiles directory. It then reads `dlg.sidebarUrls()`, appends the profiles URL if it is missing, and writes the list back with `setSidebarUrls`. Nothing ever undoes this. QFileDialog persists its side bar in Qt's own user settings, under the "QtProject" scope and the `FileDialog/shortcuts` key. The added place therefore outlives the dialog. It leaks into every Qt program, and running from different program homes keeps adding more entries.

I want the addition to last only as long as the dialog. The dialog has to get its original place list back before it goes away, so that what Qt saves is the untouched list. A small RAII guard fits better than a manual restore after `exec()`. `actLoadProfileExecute` has an early `return` when the dialog is cancelled or returns no file, and `actSaveProfileExecute` returns early on an empty file name. A destructor covers every exit without repeating the restore on each path. The guard stores the list it read, adds the profiles URL to a copy, and puts the stored list back in its destructor. I make it non-copyable because it holds a reference to the dialog. In both callers the guard is declared after the dialog, so it is destroyed first and restores the list while the dialog is still alive. In the save path this holds because the `unique_ptr` comes before the guard. One edge case: if the profiles folder was already in the user's own places, the stored list already contains it, and restoring it leaves that list as it was.

The test should still check that the dialog starts in the profiles folder and lists it among its places. It should also read `FileDialog/shortcuts` from the "QtProject" QSettings afterwards and confirm the profiles URL is not stored there. That pins down that the place is kept only for the one dialog.